A directory snapshot gives only an optional text preview per file. Binary files such as a PNG come out as "no preview", exactly like empty files, with nothing saying what they are. I want each file's entry to also name recognized binary formats, so a PNG is shown as a PNG image.

Right now snapshot_dir fills a parallel vector of previews, one optional string per file. A text file gets its contents ("a,b", "hello\nworld"), while the binary "bin" and the "empty" file both get nullopt. The caller cannot tell a recognized binary from an empty file. I am replacing the previews vector with looks, a vector of a small FileLook value holding a kind description, a boolean, and the optional preview. Adding a second parallel vector is the other option the code suggests, but keeping one record per file keeps them aligned with files and leaves room to grow.

FileLook needs default construction and operator== so tests can compare whole entries. The empty file should equal a default FileLook. Text files get an empty kind, false, and their preview. The PNG-signature file gets "PNG image", false, and no preview. I still need to check what the boolean means and set it in the detector. Callers that read previews also need updating. The test first asserts there are four entries, then checks each one, in the same sorted order as files.